The DXF entity sources are not formatted consistently. Some assertions are written as `idx ==0` without a space after the operator. In `dxfMtext`, several case labels are crammed onto one line while other switches put one label per line. The code should match the project's usual formatting so that diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `DXF_ASSERT(idx ==0)` in `dxfMtext::setCoords` checks exactly the same condition once a space goes after `==`. The same spacing problem appears in the `dxfMtext` `getCoords` accessors and in `dxfLine`'s `getCoords`/`setCoords`, and I'll correct them together so the codebase doesn't keep two styles. In `takeRecord`, the switch that sets `inOwnPart` stacks nine labels on one line: 1, 3, 10, 20, 30, 40, 41, 71 and 72. In `getRecord`, the switch stacks 10, 20 and 30. I'll put each label on its own line, which is probably what a formatter like clang-format would produce, and keep the fallthrough into the same body.

The main risk is dropping or duplicating a label while splitting them. I'll check that the set of codes that turn `inOwnPart` on is still exactly those nine, and that codes 10, 20 and 30 still reach `point[code / 10 - 1]` only when the index is 0. No new test is needed. Existing tests that read and write MTEXT and LINE entities should pass unchanged, and a build with assertions enabled confirms the macro calls still compile.